Two hosts each hand-parse the framed text the bridge posts: address, line break, document text, line break, message. They should read that framing in one shared way, so the format is defined once, cannot drift between hosts, and works on both narrow and wide text.

In posted_text, when the wide text starts with a line break, meaning the engine supplies the address, I look for the next line break from index 1. If it exists and the span before it is within bridge::max_document_text, I take that span as the document and drop everything up to and including that break. The WebKit script-message handler does its own two-break split on narrow bytes. I want one templated reader, read_posted_frame, in the shared header. It returns address, document and message views, or nothing when the text has fewer than two line breaks. Both hosts then call it.

Here the behaviour should not change. The address is empty because the text starts with the break, and the size check on the document matches the old end - 1 bound. If there is no second break, or the document is too long, text stays whole, including its leading break. Tests should cover an empty document, a document exactly at the limit, one over the limit, and text with a single break.